TrackBar ignores its ThumbLength property. The value is kept in the record, but the slider always draws its thumb at the platform style's default thickness. Forms built with a thin or chunky thumb therefore look wrong. The thumb should be as thick as the stored ThumbLength, held to a sensible pixel range so that tiny or absurd values still give a usable thumb. The header comment should describe this behaviour instead of saying ThumbLength is only stored.

Today TKsTrackBar::ApplyProperties sets the tick position, tick interval, margins and focus policy from the record, but nothing reads ThumbLength. The header comment says so outright: the thumb's size is the style's. QSlider has no setter for thumb thickness. The size comes from the style's PM_SliderControlThickness and PM_SliderThickness pixel metrics, so the only real lever is the style itself.

I'll give each track bar its own QProxyStyle built from the application style's name. It overrides pixelMetric for those two metrics to return a stored length and passes everything else through. Parenting the style to the widget ties its lifetime to the slider. I rule out a stylesheet because it would take over the whole slider's drawing, and that includes the custom selection band painting. A single global proxy can't hold a different length per control. ApplyProperties sets the length each time and calls updateGeometry so the size hint follows. The stored value is an int32 and may be junk, so I clamp it to 4..100 in a small free function, TrackBarThumbLength, declared in the header so tests and other code can reuse it. The header needs <cstdint> and a QStyle* member, and the comment gets updated.

The test should build a horizontal track bar with ticks off, set ThumbLength, and ask the widget's style for the SC_SliderHandle rect. Its height should be 30 for 30 and 12 for 12. A stored 1 should clamp up to 4.